The key filter tests are spread out. One table-driven test covers typed keys and the resulting text. Two separate tests cover cursor behaviour in the grouped-number edit: a backspace just after a group separator, and typing a digit inside the integer part. Each of those repeats the same setup by hand. The cursor position at the end of the input is never checked for the ordinary cases. I want all of these cases in one table, so that adding a case means adding a row. Every row should check both the final text and where the cursor ends up.

Today DigitsAndTheDecimalSeparatorPass loops over a local struct Case holding a KeyFilter, a key string and the expected text. For each row it builds a QLineEdit, installs the filter, types the keys and compares the text. It never looks at cursorPosition. Next to it sit BackspaceAfterAGroupSeparatorTakesTheDigit and TypingInsideTheIntegerPartKeepsTheCursorBesideTheDigit. Both use Edit425KeyPress, type a first string, move the cursor with setCursorPosition, type one more key, and then check text and cursor. They are the same shape as the table with one extra step in the middle.

The need is for one place where all key filter cases live, with a cursor check on every one. I'll widen the row with three fields. The first is a cursor position set before a second batch of keys, where -1 means leave the cursor where typing left it. The second is those last keys, and the third is the expected cursor afterwards. The loop types the first keys, moves the cursor only when the position is not negative, types the last keys, and compares both text and cursor. Typing an empty string for the plain rows should be harmless, though I should confirm the type helper accepts an empty QString without sending anything.

I could have made the two special tests parameterised instead. But the table already exists and only lacks the middle step, so folding them in is smaller and keeps one pattern. I'll make the array an anonymous const struct, since the type name is used nowhere else.

For the existing rows the cursor should sit at the end of the filtered text. So the expected value is the length of the text: 4 for "12,5", 2 for "12", 14 for "1.234.567,8912", 6 for "10.005", 5 for "1.234" and 3 for "123". That pins down that reformatting with group separators leaves the cursor after the last character, and doesn't shift it back by the separators it inserts. The two moved cases keep their values exactly. Backspace at position 2 in "1.234.567" gives "234.567" with the cursor at 0. Typing 9 at position 1 in "123,45" gives "1.923,45" with the cursor at 3. Each gets a short comment carrying over the old test name.

The failure messages should stream both the first keys and the last keys, so a failing row is identifiable. This matters because the moved rows' first key strings alone do not show the keys typed after the cursor moved. Nothing outside this test needs to change. The fixture stays on WorkingFolderTest, and InstallKeyFilter and type keep their current use.